The terminal illustration in the main window's picture area sits too high. Its antenna and radio waves crowd, and probably clip against, the top edge, while empty space gathers below the housing. It should look vertically balanced, with the waves fully inside the picture, now that the right-hand column is being resized.

In DrawTerminalPicture everything is scaled by u, a tenth of the smaller side. The housing's top sits 1.6u above the vertical centre and the housing is 4.2u tall. The antenna runs 2.6u up from the housing top, so its tip lands 4.2u above centre. When height is the limiting side, that leaves only about 0.8u between the tip and the top edge, and DrawWaves still draws three arcs above the tip. Meanwhile the housing ends 2.6u below centre, leaving roughly 2.4u of unused space underneath. The picture is top-heavy, and the waves probably overrun the top edge. This matters more now that the window size, page heights and a fixed 390-pixel right column are changing, since those change the picture's aspect.

I'll move the housing down by 1u and shorten the antenna to 2.2u. The tip then sits 2.8u above centre and the bottom edge 3.6u below, so the drawing is roughly centred with room for the waves. I'm keeping the proportional unit rather than adding fixed pixel offsets, so it still scales. I'll check the result at the new picture sizes and in both landscape and portrait aspects, and confirm the wave arcs are not clipped.